The monitor command mishandles several awkward inputs and environments. At a `--speed` faster than real time, each record should stamp the second after the one before. An alarm program that outlives its limit is killed, but processes it started keep running. Started with standard output closed, the run can end up writing status lines into its lock file. A FIFO in place of a recording or of the day's log file makes the run wait, and an empty or unreadable recording fails with only a generic thread error. Each of these should be refused, or handled and named, clearly.

The monitor tests cover the normal paths well but not these edge cases. The one-line-per-second test counts three `<Measurement id=` records and checks the XML is well formed. It never looks at their `timestamp` attributes, so records run at `--speed 10` could share a second, or skip seconds, without any test noticing. I want a small helper that pulls every `timestamp="…"` value out of the result text in order. The test should then require exactly three, each one greater than the one before by one. Wall-clock stamping probably broke this in accelerated runs.

For the alarm hook, the test only proves that a script ending in `exec sleep 30` gets the "still ran after 10 s and was killed" message. A hook that puts work in the background is the real risk: killing the direct child leaves the rest running. So I will have the hook start `sleep 40 &` and write `$!` to a file before its `exec`. After the run, that grandchild must be gone. Once orphaned it may still sit in the process table unreaped, so I accept either `kill(pid, 0)` failing or its `/proc/<pid>/stat` showing state `Z`. The monitor probably needs to start the hook in its own process group and signal the whole group. That still needs a look where the hook is spawned.

With standard output closed (`>&-`), the next descriptor opened gets number 1. If that is the lock file, every status line lands inside it. The process helper needs a way to close descriptor 1 after the `dup2` calls and before running the program. The test then runs two seconds at speed 10 and expects exit code 0. It also expects `.tavik.lock` to hold nothing but digits and a newline. The fix on the monitor side is probably to make sure descriptors 0 to 2 are occupied before anything else is opened, but I still need to check that.

For recordings, the current test uses a directory named `mpx.dat` to break the transfer thread. That mixes two different failures. An empty `mpx.dat` is the truer mid-run failure: the run should still print "ADCTransfer: Error in thread!", close the XML and log files normally, and also name the file with `": it is empty"`. A FIFO in place of the recording must be refused before it is ever opened, because opening it would block. That run should exit 1 with "not a regular file", and the same should hold for a folder. I will test the FIFO, since that is where the blocking happens.

The day's log file needs the same care. If the `.log` path is a FIFO, a two-second run should still succeed. It should report "Could not write log file … (not a regular file); its event lines are lost." and leave the FIFO in place. Reusing `Only(".log")` from the earlier failing run gives me the exact name the monitor will pick for that day. The test needs `<sys/stat.h>` for `mkfifo`.

This matches what is happening in the setup command and the report writer, which now also refuse FIFOs and symbolic links at their outputs. So the behaviour should be the same across commands: check the file type first, then name the path and the reason. The tests should pin down the exact message texts, the exit codes, and that the special files are left untouched.